When the directory of an archive cannot be read, for example because the end record is missing, the user is told so. A later Extract call on the same archive then reports the same trouble a second time. Each failure should be reported once. Extract should still know why the archive cannot be read, and that reason should still show in ErrCode and LastMessage.

ReadDirectoryOnce clears its state and then reads the directory. It catches EZipExtractor, bad_alloc and other std::exception. In each case it closes the volume and reports, through ReportException or ReportError with zm::OutOfMemory or zm::DirectoryFailed. FailDirectoryRead is the other failure path. It clears the archive name unless a reread is pending and resets FArchiveStart. Neither path remembers that a report has already gone out, so Extract has nothing to consult and reports again. I'll keep an optional FDirectoryFailure holding the id and text, copied from FErrCode and FLastMessage after the report. It is reset at the start of every ReadDirectoryOnce so a successful reread forgets old trouble.

The note has to come after ReportException or ReportError, because those set the code and message. Extract then needs RecallDirectoryFailure, which restores ErrCode and LastMessage silently, with no box and no event. Extract's own use of it still needs wiring and a look. Tests should pin that one failed open followed by Extract gives a single report with an unchanged message. They should also check that a later good read clears the state.